Picking another model or variant in the model box can wipe out the channels the operator has typed into the grid. Some families clear the grid on any model change. Others rebuild it whenever channel 1 is empty, even when channels 2 and 3 hold frequencies. An empty first row does not mean the grid is empty, and losing entered channels without warning is a real data loss. A model change should leave the channels on screen. Only a grid that stores nothing (every cell empty or "OFF") should be laid out anew for the chosen model.

Today cboPCmodel_Click updates strModelHex and strModelByte and then, once blnGridReady is set, decides what to do with the grid in two ways. If m_family.models->changeEmptiesGrid() is true, it clears gridXDSZ and calls SetupChannelGrid unconditionally. Otherwise it calls SetupChannelGrid whenever cellText(1, 1) is empty. Both paths can discard data. The first ignores the grid's contents entirely. The second treats channel 1's frequency as a proxy for the whole grid, so channels further down are lost whenever the first row is blank.

The decision should rest on whether the grid holds anything worth keeping. I will add a private helper, gridHoldsChannels, that walks channelTexts() and reports true as soon as any cell passes core::IsUsedCell, so empty and "OFF" cells count as storing nothing. Only when it returns false do I clear and set up the grid for m_models->channelCount(). This drops the per-family changeEmptiesGrid switch from this path. I will not refine the cell(1,1) check into a "first row empty" test, because that is the very proxy that fails. Whether changeEmptiesGrid still has other callers needs a look.

Tests should pin both sides. In the shared-window test, run per family, I type frequencies into rows 2 and 3 through the real cell editor, blank channel 1, and confirm row 0 of channelTexts is all empty. Then I press Down in cboPCmodel and check that the index moves to 1, modelHex changes, channelTexts is unchanged, and no dialog appears. The existing single-window test becomes a two-part test. Choosing model 2 keeps the channels and sets modelHex to "13". After channel 1 is blanked and cell (16,7) is set to "OFF", choosing model 3 empties every row and the grid has 17 rows again.